Running the admin tool's report command ("relatorio") headless, with no display or desktop session, succeeds and writes the PDF, but Qt prints a warning about the missing runtime directory on standard error. Scripts treat anything on stderr as a real error, so a successful run should leave stderr empty and print only its confirmation message.

The test theProgramItselfWritesWithoutADisplay already strips QT_QPA_PLATFORM and DISPLAY from the environment and checks only the exit code and the PDF text. The report path in main sets the offscreen platform, when no platform is set, before creating a QGuiApplication. When XDG_RUNTIME_DIR is also unset, as it is outside a desktop session, Qt falls back to a folder of its own under the temp directory and warns about it on stderr. So the output is right, but the stray message makes scripts think the run failed. I will handle this in main before the QGuiApplication exists. If XDG_RUNTIME_DIR is empty, I create the same kind of per-user folder under QDir::tempPath(), named with getuid(), make it owner-only, and export it. I export it only when both mkpath and setPermissions succeed. Otherwise Qt behaves as it does today.

The test also has to remove XDG_RUNTIME_DIR so it reproduces the bare environment. It reads stderr once, uses it both in the exit-code message and to check that it is empty, and checks that stdout starts with "Relatório gravado em ". That pins the quiet-success behaviour without assuming anything about the exact wording of Qt's warning.